Plain (unstratified) sampling in the uncertainty analysis now draws a beta input by a method of its own, not by its quantile. The test that recomputes each sample's total by hand still turns every uniform number into a quantile. It should instead compute the values the analysis actually draws, so that plain sampling keeps being checked bit for bit against the engine.

The test loops over the sample index s and over model.Uncertain(). For each input it takes the uniform number from CUncertaintyAnalysis::Uniform(42, s, i, lhs ? samples : 0) and passes it to input.distribution->Quantile, then checks that model.Total of those values equals one.totals[s] exactly. That matched the engine while every draw was a quantile. Now the non-stratified path goes through Prepared::DrawsOf, which draws a beta by DrawMath::BetaDraws. A beta's draw is no quantile of u, so the recomputed totals would diverge for any model with a beta input. Quantiles stay correct for LHS, because stratification needs a real quantile.

The fix is to compute u once and then choose by the same flag. When lhs is set I keep Quantile(u, IsProbability()). Otherwise I call the new CDistribution::Draw(u, IsProbability()), which is documented to give the value DrawsOf gives. I choose Draw over reimplementing the beta draw in the test because it keeps the check exact and tied to the engine's own definition. Draw equals Quantile for the other kinds, so those are unaffected. The equality stays exact, and the test should pin down that it holds for both lhs and plain runs. A model with a beta input exercises the difference, as the benchmark's beta yes-probabilities probably would. Reflowing the later count_if line is only formatting.